The query header's TParameter struct stores SqlType, ColumnSize and DecimalDigits in ODBC types, so every includer has to pull in the ODBC headers. The parameter description should use the module's own plain integer types instead, so that the public header no longer depends on ODBC.

Right now TParameter uses SQLSMALLINT for SqlType and DecimalDigits and SQLULEN for ColumnSize, and it defaults SqlType to SQL_UNKNOWN_TYPE. So the header needs ODBC definitions in scope. I'll switch these fields to std::int16_t and std::uint64_t, which hold the same ranges, and include cstdint. The header comment will state that 0 means "unknown" rather than naming the ODBC constant. This relies on SQL_UNKNOWN_TYPE being 0, which I should confirm. The struct's defaults and its Described flag stay the same.

The ODBC types belong at the call boundary. In TDatabaseQuery::Bind I'll convert each field once into a local sqlType, columnSize and digits, then pass those locals to every non-NULL SQLBindParameter branch, including the zero-size fallbacks of 15 and 3. The code that writes these fields from SQLDescribeParam probably needs explicit casts too, so that needs a look. A test should check that a decimal parameter still binds as text with its described precision and digits, and that an undescribed parameter still falls back to SQL_VARCHAR.